When the game runs in French or German, the characters still speak translated lines with their English voice, so the words come out mispronounced. Spoken text should use the language of the player's phrase table. Where the speech engine lacks that language, or no language is set, the voice's own language should still apply.

Today a speak request in the character window's queue holds only the text and the sound file. Synthetic speech therefore always uses the voice's own language, whatever language the phrase table is in. The language choice belongs to the caller, AgentStage::speak, which knows the player's language suffix. So I give the window a setter, mirrored on Character, that stores the language as a member. speak copies that member into each queued request, and the synthesis step can read the language from the request. Stamping each request when it is queued, rather than reading the member when speech actually starts, means changing the setting later cannot alter lines already waiting in the queue.

An empty language means "the voice's own," so English players keep exactly today's speech. The language is an espeak-ng code such as "fr", taken from the suffix without its dash. The synthesis side still needs a look to confirm it passes the request's language through. Sound-file requests ignore the language. A test should check that a queued request keeps the language that was set when it was queued.